The Return/Enter default-button wiring and the "let the version label grow to the right instead of clipping its first characters" logic are copy-pasted across the self-test window, the about box and the main window. Each copy can drift from the others. Make them share one behaviour.

Today three places hand-roll the same things. selfTest and GUI each loop over Qt::Key_Return and Qt::Key_Enter, create a QShortcut on the window and connect it to a button's click, because plain and main windows have no default-button handling. selfTest::StaticText2_Open and AboutBox::StaticText4_Open each set the long version text. Each then measures its horizontalAdvance plus 2 and, if that exceeds the label's width, resizes the label to the lesser of that width and the room left in the window minus 4. The two copies already differ slightly: one reads geometry(), the other x() and width(). That is the kind of drift I want to stop.

I'll put both into the ui namespace beside paintBackground: pressOnReturn(window, QAbstractButton*) and setTextGrowingRight(QLabel*, text). For the window width I'll use label->window() rather than a passed-in window. The height stays, and a text that fits never shrinks the label. The callers and the header declarations change with it, and selfTest drops its QShortcut include. A test should check that both keys click the button when focus is elsewhere. It should also check that a long text grows the label but stops short of the window's right edge, and that a short text leaves the label's size alone.